Route planning is too strict about where a party can pause. With one-arrow walks, the search accepts a pose only if settling over the ground leaves the party exactly where it started. Yet the driver that follows a route already treats any pose within a pixel as reached, and rests there. So poses that settle a pixel away to a standing, resting spot get thrown out, and routes that are really walkable are missed. The planner should accept those poses. The "close enough" distance should be one shared value, so the planner and the driver cannot drift apart.

Today, when `Search` runs with `oneArrow`, each candidate frame pose goes through `SettleOverGround` with the party's centres. The pose is dropped unless the first centre ends exactly at `p.x`, `p.y`. That exact test already covers the one-member corridor: there the settle moves back and forth and ends where it began. But a pose whose settle slides it one pixel onto a spot that stands and rests is rejected. Meanwhile the driver (the Walk action in the other file) stops pressing keys once it is within 1 px on each axis. So the driver would happily rest there, and the search is stricter than the driver that carries out its routes.

I want one constant, `kReached = 1`, to name that tolerance. The driver should use `FloorPlan::kReached` in place of its literal 1, so both sides agree. In the search, I keep the exact-rest case as it is. If the pose does not rest exactly, I take the settled pose, with the same formation and turns. It passes only if it lies within `kReached` on both axes, stands (`standing(settled, false)`), and settles again onto itself. That second settle is the important guard. Accepting any nearby pose without it would let through poses that keep drifting, where the driver would arrive, stop, and then slide away from its next leg. I considered widening the tolerance or skipping the stand check, but either would pass poses the driver can't really hold. The comment above `Search` also needs rewording to say it passes poses that rest or settle to a rest a pixel away.

Edge cases. The corridor case must still pass through the exact-equality path. The second settle runs on the centres the first settle already moved, so it tests the settled pose itself and does not re-test `p`. `ways.SetFormation` must still go back to the `from` formation afterwards, whichever branch is taken. Separately, the `kWays` initializer is only reflowed onto one line.

A test should cover three cases. First, a pose that settles by one pixel onto a resting, standing spot is now reachable in a one-arrow search. Second, a pose that settles by more than a pixel, or onto a spot that keeps moving, is still rejected. Third, the one-member corridor is still accepted. A driver-level test should check that a route through such a pose is followed without the party drifting off the leg.